The master catalog opener hands back a raw sqlite3 pointer that every caller has to close by hand. This repeats the close logic across the catalog code and the embedded backend, and makes leaks easy. Callers should instead receive an owning connection that closes itself, so that catalog and backend code can no longer leak or double-close a handle.

Today open_master_catalog returns a bare sqlite3* that is null on failure, and the caller closes it. on_catalog opens it, runs the work, then calls sqlite3_close. Inside the catalog file, open_for_reading uses its own unique_ptr with a CatalogCloser. is_database_file opens and closes by hand. EmbeddedBackend takes ownership of a raw pointer and calls sqlite3_close_v2 in its destructor. That makes several copies of the same ownership rule. I want one owning type, SqliteConnection from db/sqlite_connection.h, used everywhere. The header's declaration changes to return it, and its comment now says "empty" where it said "null".

The failure paths matter. When open fails, sqlite3_errmsg still has to read the handle before the handle goes away. So I call it through db.get() and then return an empty connection, and the error path needs no explicit close. Callers test the result with operator bool. EmbeddedBackend takes the connection by value and moves it in, so its destructor can become the default. That default has to keep the same effect: work that no commit ended is undone when the connection is dropped. I still need to check whether SqliteConnection closes with sqlite3_close_v2, since the backend used that before. Tests should pin down the following. A missing folder or a file that cannot be opened gives an empty result with err filled. is_database_file rejects an empty file. Uncommitted work in the backend rolls back when the backend is destroyed.